A copying fill that only adds a device playlist (for example "Sorvina.m3u8") leaves no record on the player today, because only avoiding recent fills or replacing the previous fill keeps one. The next fill then cannot replace what this one wrote, playlist included. Any fill that uses an option beyond the classic ones should keep a record, and that record should list the playlists the fill wrote next to its songs.

Today a record is kept only when avoidLast is above zero, or when copying with replacePrevious set. A fill with just a devicePlaylist therefore writes its playlist and leaves nothing behind to say the playlist belongs to it. The repeated-fill test asserts exactly that, with the comment "a playlist alone needs no record". The rule I want is broader: any option beyond the classic ones keeps a record, so that a later fill can replace what this one wrote. I will change the test first. After the classic run there should still be no .sorvina folder. After the run with devicePlaylist set, .sorvina/fills.txt should exist. A comment will say why.

The record's fills now carry playlists (and folders) next to files, so the Recorded() helper should report what the player holds as a whole. It collects relative paths from both files and playlists of the last fill. If there are no fills, it returns the empty set straight away instead of guarding the loop. It still expects RecordProblem::kNone. Leaving folders out of the helper keeps its meaning as "songs and playlists". Other tests that compare Recorded() against expected song sets may now need the playlist paths added when a playlist is configured. I will check each of them.